The stress harness's window-call check and menu probe each build the same witness setup by hand. That setup is a host window, a slider with range 0–100 set to 0, and a shared "told" value that the slider's value-changed signal updates. The two copies can drift apart. The setup should live in one place that both probes share, and their behaviour should stay the same.

In WindowCalls::call, I make a local QWidget host, create a Slider on it, and set its range to 0–100 with value 0. I also make a shared int starting at -1 and subscribe to OnValueChanged to store each reported value. MenuProbe::run repeats this line for line, and it also uses host to parent its menu. The duplication is the problem: any fix to how the witness is built has to be made twice. So I am moving it into a WitnessSlider type that owns host, slider and told, builds them the same way in its constructor, and lives on the stack for the whole slot, just as the locals did.

Rather than rewrite every use, I bind references: slider and told here, plus host in MenuProbe. The bodies stay untouched. Inside the type, host has to be declared before slider so that destruction order still matches the old code. The test to pin down is that the judged "told" value and the slider value in both probes still behave as before.